The main window keeps its own pointer members for widgets that really belong to the extra-settings panel and the debug panel: the renderer choice, the VLC LED and instance count, the mute boxes, the aspect-ratio group, the app volume slider, and the debug read-outs. It copies each pointer from the panel when building the controls. These aliases duplicate what the panels already own and clutter the main window's interface. Many other header fields are left over and no longer used. The window should reach these widgets through the panel that owns them, with the same behaviour, and the tests should still pass.

Right now `buildVlcControls` starts by copying pointers out of `ExtraPanel` and `PanelDebug` into members of `TfrmMain`. These are `RendererTypeRg`, `LedVLC`, `NbVLCinstancesTxt`, `VLC_AudioMuteChk`, `VLCAspectRatioRg`, `AppMuteChk` and `tbAppVolume` from the extra panel, and `is_playingTxt`, `demux_bitrateTxt`, `NBVLCPlayClickTxt` and `VLCMemo2` from the debug panel. It then wires up the click and value handlers on those copies. The rest of the VLC code goes through the aliases. So does the playback builder, which copies `Button1`, `VideoDecoderCodectxt`, `AudioDecoderCodectxt` and `couleurTxt` the same way. Each widget therefore has two names, and the window's class carries one field per alias.

The aliases add nothing. The panels are built before these functions run, because the copies read from them, and the pointers never change afterwards. An alias is only an extra field that has to be kept in step and that makes it look as if the window owns the widget. I want every use to name the owner directly, for example `ExtraPanel->VLC_AudioMuteChk` and `PanelDebug->is_playingTxt`. Then the aliasing block can go. The connects and `onClick` lambdas get attached straight to the panel's widgets.

I could keep the fields and simply never assign them, but that leaves dangling members. I could also add accessor functions, but that is more code for no gain. Dereferencing the panel pointer is the smallest honest form. `VLC_PIDvideoTxt`, `VLC_PIDaudioTxt` and the decoder-name labels already sit on the debug panel, so they move to `PanelDebug->` as well. The header loses the alias declarations. I'll also use this pass to drop the unused fields there, such as the tuner checkboxes, the PLL sliders, the error counters, `LicensePanel`, `Memo1` and `Memo2`. Before removing each one I still need to grep for any reader left in the project.

Behaviour has to stay identical. `QSignalBlocker` in `VLC_GetMuteState` now blocks `ExtraPanel->VLC_AudioMuteChk`, which is the same object. In `VLC_LibraryInit`, `radioItem` receives `ExtraPanel->RendererTypeRg`. In `startGraphForChange`, the renderer check moves to the panel pointer. `debugPanelVisible()` still guards the memo and the demux read-out. Because the panels outlive every call, no null checks are needed. The one ordering risk would be a handler firing before the panels exist, and that can't happen since the connects are made on the panel widgets themselves.

Other code that touched the aliases has to follow. The playback file's `buildPlaybackControls` connects `PanelDebug->Button1` directly, and its graph-start path writes the decoder names through `PanelDebug`. The VLC panel test reaches into the form a lot. `form.RendererTypeRg`, `NbVLCinstancesTxt`, `LedVLC`, `VLCAspectRatioRg`, `VLC_AudioMuteChk`, `tbAppVolume`, `AppMuteChk` and `is_playingTxt` all become panel-qualified, including in the `playing()` helper of `VlcStation`. Anything else that names these members, such as other tests or the config save and load code, probably needs the same edit, and the compiler will point those out.

The existing VLC test already pins down the behaviour that matters. After "V", the renderer index is 1 and the group is disabled. While playing, the instance count reads "1" and the LED is on. The volume slider value 13107 becomes a stream volume of 20. The mute click logs "Mute not supported" and zeroes the volume, and a second click restores it. After TS lock loss the count is "0" and the mute box is disabled, and a repeated stop shows "No media". With these assertions reading through the panels, they also prove that the handlers are wired to the panel's own widgets and not to stale copies.